The imaging header still offers whole-buffer versions of IsComplete and PngOrientation that take the entire file as one string_view. That works against the goal of reading files through a bounded window. Callers should use only the reader-based forms, so drop the buffer overloads.

Today, IsComplete and PngOrientation each come in two forms. One takes a ReadAt callback plus a size. The other takes a std::string_view, wraps it with ReaderOf (a lambda over CopyOut), and hands it to the first. The header comment says the file is read through a window of bounded size and never held whole, yet the string_view overloads invite callers to load the whole file into memory first. I want to delete both overloads from the header and the source, and delete ReaderOf too, since nothing else there seems to use it. CopyOut stays for now; I still need to check whether anything else calls it.

Deprecating the overloads would be the gentler option, but leaving them in place keeps the whole-buffer path alive, so I'd rather remove them. Any caller that passed bytes now has to build its own ReadAt, most likely in tests. That means searching the project for those call sites. Tests that fed byte strings should switch to a small local reader so the checks for complete and truncated files and for eXIf orientation still run through the ReadAt path.